Runs are passed over when their first pictures would only appear to come late. In videos with open GOPs, the container index gives each keyframe's decode time, which is well before the time it shows. Until a decoder actually reaches a run, that run's start looks earlier than it really is, so free decoders skip runs that could still have started on time. A run can also be skipped while the decoder on the run before it is keeping up and would carry on into it. Pictures are then dropped for no good reason. Runs should be skipped only when they really cannot start in time.

Today `m_starts` begins as each run's indexed start. It is overwritten with `frame.Seconds()` every time a decoder begins that run at its keyframe, provided it is not a seek. `NextToTake` walks forward from `m_next` while the clock is known and the run is not the last one. It skips a run whenever `m_starts[next] + kStartLate` is below `Clock() + m_keyTakes`, where `kStartLate` is a fixed 0.2 seconds of allowed lateness.

The first fault is in the start times. For an open GOP, the index time is the decode time, and that comes before the keyframe's own presentation time. Runs no decoder has reached still carry the early index time, so they look late and get passed over. Nothing corrects them until some decoder begins the run, and by then the decision has been made. My plan is to use the shift measured at the first real keyframe and apply it forward. When a run is begun for the first time, I take the keyframe's time minus the run's indexed start. I set that run's start to its indexed start plus the shift, which equals the keyframe time. I do the same for every later run that has not been begun yet, on the guess that the same encoder offset applies across the file. Runs already begun keep their measured value, and earlier runs are left alone. A new `m_begun` vector, sized to the runs and declared in the header, records which runs have been seen. I also stop re-measuring on later begins of the same run. That keeps the value stable and keeps it from being overwritten by a shift propagated from elsewhere. The smoothing of `m_keyTakes` stays as it is.

The second fault is in the skipping rule. If a decoder is on run `next - 1`, is not preparing, and its `lastLag` is at most zero, it will run straight on into `next`. Skipping `next` only hands a decoder a farther run and leaves this one uncovered. I want a small helper, `KeepsUpBefore`, that checks the workers for exactly that case. It returns false for run 0, since there is no run before it. The skip loop should only advance while this check is false. I also want the lateness bound to be `kMaxLag` rather than a separate 0.2-second constant. That way skipping agrees with the lag the reader already tolerates elsewhere, and `kStartLate` can go. I still need to confirm that `kMaxLag` is defined where this file can see it. The last-run exception and the looping fallback stay unchanged. The seek path, where worker 0 takes `m_front`, also stays unchanged.

Edge cases to think through: a seek's begin must not mark the run as begun, because its frame time is not a natural run start. The existing `!seek` condition already guards this. If the shift is negative, the guess applies equally, and later runs simply move earlier.

A test should feed a decoder whose keyframes show later than their indexed run starts. It should check that later runs are not skipped and that no pictures are dropped at run boundaries. A second test should check that a run is taken, not skipped, when the decoder on the run before it is keeping up. The shared test helpers `Due`, `SamePicture` and the one-pixel adoption are moving into a support header, so that new tests can reuse them.